Laying out scroll text is slower than it needs to be. Every word of a text goes through the markup checks: the prepass tries the line-break and tab tags at every character, and the layout compares each word against all tags and picture markers. Nearly all words are plain text. The output must stay exactly the same, and the time matters because the fuzzers run this path for every input.

Right now `Prepass` calls `lowerIs(j, "<br>")` and `lowerIs(j, "<tab>")` at every position that is not a tab, so each character gets two case-insensitive comparisons even though both tags need a '<' there first. In the layout, each word goes into `ApplyTag`, which probably runs through a long chain of tag comparisons before it returns false. Then three `lower.find` calls search the word for "<pic_up_", "<pic_down_" and "<pic_center_". A word with no '<' cannot be a tag or a picture marker, so all of that work is wasted on plain words.

The fix is to test for '<' cheaply before doing the expensive work. In `Prepass` I put `c == '<'` in front of both `lowerIs` calls. The branch that already handles '<' still catches other tags, so results do not change. In `ApplyTag` I return false early when the lowered word is empty or does not start with '<'. Every tag starts with '<', and the empty check keeps `lower[0]` in bounds. For the pictures, I do one `find('<')` and only run the three substring searches when it succeeds. I do not require '<' at the start here, because the current code finds the marker anywhere in the word and I do not want to change that. A test should check that plain text, tags in mixed case, tabs, and words with an embedded picture marker all lay out exactly as they did before.